When the program's standard output goes to a file, the "Loading … texture…" lines stay in the output buffer until the program exits normally. If it is killed instead, the file is left empty or incomplete. A second problem: if one of the texture paths is a named pipe that nothing writes to, startup waits on it forever and the window never appears. Each loading line should reach the file as soon as it is printed, even when the process later dies from SIGTERM. A picture that cannot be read this way should cost only that texture: the other two still load and the window still shows.

The window tests start the program through RunningProgram. That helper sends standard output to a file and, in stop(), sends SIGTERM and waits. The existing console test says outright that the texts sit in the buffer until exit, so it has to close the window cleanly before reading the output. That works around the buffering instead of fixing it. I also want a test that kills the program and then reads its output. stop() currently unlinks the output file as soon as the child is reaped, so output() would have nothing to read afterwards. The unlink has to move into the destructor, leaving stop() to signal, wait and return the status.

The new kill test checks two things. The status must show death by SIGTERM, so the test is not accidentally passing through a clean exit. The file must then hold all three loading lines. I lift those lines into one shared string so the close test and the kill test cannot drift apart. This probably pairs with the change in the startup-loading tests, which now check what the stdout file holds while each picture is being read. The program has to push each line out before reading the file it names, not only at exit.

For the pipe, I build a temporary working directory with a Textures folder and copy in the committed Grass.bmp and Spot.bmp. In it, Noise.bmp is a FIFO with no writer. Waiting for a writer is exactly what must not happen, because the window would never appear. The test then asserts three things: the window closes normally, the cube line reports the failure, and the ground and roller lines still say Success. I pin the message the reader gives for that file exactly, "Planes from Textures/Noise.bmp is not 1: 65279". That way the pipe is shown to go through the ordinary header checks and fail there, rather than stalling or getting a special path.